A Mirel edit control cannot show its document's bytes today. Asking an edit window for the hex view gives nothing, so a hex document shows only the background. There is also no public way to switch a control between the text view and the hex view. Users want to call Mirel_SetViewType with the text or hex type and have every window of the document show that view. The caret and the selection should stay on the same bytes through the switch. Each window should keep its views across switches.

Right now CMirel::FindOrMakeView makes and caches only the text view. For any type other than MIREL_VIEW_TYPE_TEXT it returns nullptr, and its comment says the hex view is not made yet. So CreateView(MIREL_VIEW_TYPE_HEX) returns nullptr and the text view stays active. The lifecycle test currently pins that behaviour down. I want the hex branch to make a CMirelViewHex once, guarded by MIREL_HAS_HEX_VIEW, and store it in pViewHex. That matches how the text view is kept in pViewText. Recreating the view on every switch would throw away its per-view state, and caching keeps pointer identity stable.

A view is only half the job. The document needs a SetViewType that tells every edit window to change view. It has to map caret and selection positions across the byte-order mark, because hex positions count it and text positions do not. It also clears undo, since the two histories do not carry over. The exported Mirel_SetViewType just forwards to the document through MirelFindDoc. Unknown types change nothing. The export table in the tests needs an entry for the new function. SetEditFontHex should also refresh scroll bars, caret and rows while the hex view is showing, so new metrics appear at once.

The test should pin these things down. Asking for the hex view returns a non-null view that equals pViewHex, becomes pView, and has nViewType set to hex. Switching back to text returns the same pViewText pointer. Switching to hex again returns the same hex pointer. An unknown type such as 7 leaves the current view, hex, in place. That last case probably depends on how CreateView treats a null result from FindOrMakeView, which I still need to check.